Two faults in customer loading need fixing. When the host's search drops a customer that carries an internal remark, the load moves focus to the salutation. The control then treats this as the user leaving the number field, which can load the customer twice or show a message. Also, every load clears the date and time fields in a way that leaves undo history behind, so memory grows with each load. A drop should load once, silently, and clears done by a load should leave nothing to undo.

Showing the remark probably shifts focus during the load, and the focus-leave handling on the number field likely can't tell that shift apart from a real user action. It then runs its check or load a second time while the first load is still going. I would rather mark a load as in progress and have the leave handler ignore focus moves during that time than special-case the remark path, because any step of a load that moves focus would hit the same problem. The test starts with focus on txtDAdr_1, drops "O'Brien" through fktDragNummer and expects -1 back. It checks that the name line reads "O'Brien & Söhne", that no message appears, and that exactly one set of events fires: ChangeKundenrabatt(0), Waehrungchange(EUR,1,0,2), Change. A second load would repeat those events.

For the date and time fields (txtTermin, txtUhrzeit, txtDatumLetzteWartung, txtDatumLetzteRechnung), a programmatic clear seems to go through a path that records an undo step. I want a load to reset them so that isUndoAvailable() stays false. The test runs several rounds of loading 10001 and 10002, so any history that builds up across loads would show.